Each dialog test fixture repeats the same setup and teardown: clearing the settings file, installing a fake platform, and resetting the socket starter. The copies have already drifted apart, and some fixtures do not reset the socket starter after a test. All dialog fixtures should share one consistent before-and-after routine.

AddressSettings, DialogTest and CommandButtons each derive from ::testing::Test and each hold their own FakeWorld and NetPlatform. Their SetUp removes the settings file, builds the platform with test::MakeFakePlatform(&world), installs it with ui::SetDialogPlatform and clears ui::SetStartSocketsFunction. Their TearDown removes the settings file and uninstalls the platform. Only DialogTest also clears the start-sockets function in TearDown, so the copies are not the same. I will move the members and both hooks into a test::FakeDialogTest base in the shared test helpers, with a TearDown that always resets the socket starter. Its header then needs gtest and net/fake_platform.h.

AddressSettings needs no SetUp of its own after this. DialogTest and CommandButtons still fill world.interfaces and world.datagrams, so they call FakeDialogTest::SetUp() first and set up the world after it. The platform is then built before the world is filled. That is only correct if MakeFakePlatform reads the world through the pointer when it is called, not when it is built; I still need to check that. Every existing test in the three fixtures should pass unchanged.